The main window's caption, modified mark and listing-pane clearing on chart replacement are wired by hand in FormCreate, and two test fixtures copy that wiring line for line. The copies can drift from the window's behaviour. I want one shared wiring that the window and the tests both use, so the tests check what the window really does.

Right now TForm1::FormCreate sets the window title from TDocument::Caption. It connects CaptionChanged to setWindowTitle and ModifiedChanged to setWindowModified. It also connects Replaced to the clear slot on Memo1, because the listing shown belonged to the old chart. Each test fixture repeats these four steps inside an immediately invoked lambda that sets `wired`. If the window ever gains or changes one of these connections, the tests would still pass against their stale copy.

I'll add a free function next to TChartBinding that takes the document, a QWidget and a QPlainTextEdit. I considered making it part of TChartBinding. I decided against it because the binding connects the document to the chain, while this code connects the document to widgets, and the binding is built before the window wiring. Both the header and the source of that pair need the function: a declaration with forward declarations of QWidget and QPlainTextEdit in the header, and the definition with the widget includes in the source. Then FormCreate and both fixtures call the function. The fixtures keep `wired` as a comma expression so the call still runs during member initialisation. The existing tests for title, modified mark and pane clearing should keep passing unchanged, and that confirms the shared path behaves the same.